The clathrate integration test only checks how well the Ge20 cage matches the dodecahedron. The Ge24 cage gets no score and nothing asserts on it. We want the run to show that the Ge24 cage is also well described, scoring a low distortion against the F24 (5^12 6^2) cage model. The point is that both cage types of a type-I clathrate get characterised, not just the smaller one.

Right now the test walks every cage in the first structure. It seeds each identifier with -1 in best_delta and overwrites that only when a fit is named "dodecahedron[platonic]". So Mol_Ge24 always stays at -1, and only Mol_Ge20 is bounded to between 0 and 2. I could look for a different model name for each cage, but it is simpler to let either "dodecahedron[platonic]" or "truncated_hexagonal_trapezohedron[dynamic]" update the entry. Each cage should probably get a fit from only the model that fits its vertex count, a 20-vertex model for Ge20 and a 24-vertex one for Ge24, so the two never fight over the same entry. That is an assumption I still need to check against how models are selected per cage.

For Ge24 I want a delta of at least 0 (so a fit actually happened and it isn't the -1 sentinel) and under 4.0. That is looser than the Ge20 bound, because the crystal cage has lower site symmetry than the equal-edged family the model spans. Alongside this I'm adding a unit test that builds an idealised Ge24 geometry from stacked hexagonal and zig-zag rings. It fits it against the F24 model's first degenerate version and expects a delta below 2.0. That confirms the model can reach the clathrate cage at all, so the integration test's looser bound reflects only the real crystal's distortion.